If the deck is restarted while an e-mail program it launched earlier is still running, the new run does not know that program exists. It can then delete the mail order file, or write a new one over it, before the program has read it, and the wrong cart may be mailed. The deck should treat an e-mail program from an earlier run as busy, just as it treats one from the current run. It should leave that program's order as it is and refuse a new e-mail send until the program has ended.

Today whether the e-mail program is running comes only from StillRunning on users.emailProgram, the flag that StartProgram fills in for a program this process started. DeleteMailFile returns early while that flag is set. ProgramFree also reads the flag and refuses a send with EmailProgramBusyText. After a restart the flag is empty. So DeleteMailFile removes mail.txt, and PrepareEmail writes a new order over it, even though an email.exe from the earlier run may still be about to read the file.

The program needs a sign that outlives the deck's process. The platform layer gains OpenSharedLock and FileLocked, and StartProcess can hand a descriptor to the child as its descriptor 3. A shared lock on the order file therefore lasts as long as the program, or a program it starts, keeps that descriptor, and any process can ask whether the file is locked. I change StartProgram to take the order path and pass programFolder + MailFileName from SendEmail. The deck-side override that forwards to TUserDeck::StartProgram needs the same new parameter. In this file I add a MailProgramRunning helper that checks the in-process flag or FileLocked on the mail file, and use it in DeleteMailFile and PrepareEmail. I keep StillRunning as well, because it still covers the moment between the start and the child taking its copy, and it covers the case where locking failed.

ProgramFree now takes a bool instead of a TRunning. The e-mail road passes MailProgramRunning, and the web road keeps StillRunning on webProgram, since the web program is not handed a file to lock here. I put StillRunning and the new helper in an anonymous namespace because they are local to this file.

In the tests, EmailRoad should check that the started program records the mail.txt path as its order. A new send test should take the lock itself with OpenSharedLock to stand in for an earlier run's program. With the lock held, DeleteMailFile should leave the order untouched, and PrepareEmail for another cart should fail with the busy text and leave the order unchanged. After CloseDescriptor, the send should go through and the file can be deleted.